When a program started in a network namespace ignores SIGTERM, deleting the namespace kills that program at the end of its wait. Whatever the program itself started (a child program, an X server) keeps running afterwards. Deleting a namespace should end everything started inside it, so nothing outlives it.

Today the delete command waits for what `start` launched to end, and kills it when the wait runs out. The neighbouring test, KillAndDeleteEndTheProgramThatStartNamed, probably only covers a program that dies on TERM. The gap is a wrapper that traps TERM and has children of its own. Delete probably signals only the wrapper's pid rather than its whole process group or everything still in the namespace, so the grandchildren are reparented and run on. I still need to check how delete finds its targets. The likely fix is to signal the whole group, or every process found in the namespace, before and after the final kill. That beats tracking each child pid, which a wrapper can hide.

The test should pin this down. It creates namespace 49 and starts bash with TERM trapped, running `sleep 30049` in the background. It waits for that sleep to appear, using the NUL-joined argv match, then runs delete. It checks that delete exits with status 0 and that the sleep is gone within the 20s wait. Any survivors are SIGKILLed so the test leaves nothing running.